The graph's value scales and read-out choose their temperature and length units from hidden global state. The unit label text lives in function-local statics that something must remember to refresh by calling SelectTemperatureUnit/SelectLengthUnit. The numeric conversion reads the settings singleton directly. So the label and the numbers can disagree, and the drawing code cannot be exercised with a given unit choice without mutating global settings. I want the gauge drawing to take its unit choice from the graph's own state, so that labels and converted values always come from one source and the drawing can be tested in isolation.

Right now DrawValueScales gets the temperature column's numbers from DisplayTemperature and its label from TemperatureUnitText. The distance column decides between decimal and integer text from Settings().UnitsLenght, converts through DisplayLength and labels with LengthUnitText. Those helpers live in the utilities module. DisplayTemperature and DisplayLength read the settings singleton. The texts are statics that SelectTemperatureUnit/SelectLengthUnit overwrite. That gives two separate sources of truth: if the settings change and nobody calls the select functions, "°C" can sit above Fahrenheit numbers. The read-out's SampleReadoutLine and LengthsInInch have the same coupling.

I'm moving the unit choice into a value the gauge holds in its GraphState. It is a TUnits with DisplayTemperature, DisplayLength, TemperatureText, LengthText and a Length code. The drawing code then takes a const reference from s.Units, and the read-out threads it through SampleReadoutLine's recursion. This drops the includes of settings/IniFile.h and core/Utilities.h from these files. The utilities lose the unit texts and conversions, keeping path helpers and RoundHalfEven. Their unit tests go too. The alternative of keeping the global helpers and just syncing them more carefully would leave the drawing untestable without touching Settings().

One quirk I keep exactly as it is. The "inch" flag is true for any length code other than 0, so it selects decimal formatting. DisplayLength converts only when the code is 1. A code of 2 therefore prints millimetres with one decimal place. I'm documenting that in a comment rather than changing behaviour here. The Fahrenheit path converts only for code 1, rounds half-even and clamps to int. The new type's tests should pin those down. They should cover 0→32, 37→99, -18→0, clamping at INT_MAX/INT_MIN, and codes 0, 2 and -1 staying Celsius and millimetres. They should also check that the label texts follow the loaded language module, as the old tests did. Whoever fills in GraphState.Units when settings load or change still needs a look.